A Kitty graphics placement that asks for a huge number of rows, such as r=65535, is laid out at full height today. Its cursor advance then scrolls the whole screen and all of its scroll-back away, one line at a time, which is slow and loses every line of content. The placement's rows should be capped at what the buffer holds, the screen plus its scroll-back, while the picture keeps its pixel size.

In displayKittyImage the rows come from spansFor, or from the value_or fallback of max(rows, 1) when there is no cell size. Nothing bounds that count by the buffer. A placement taller than the screen plus its scroll-back cannot leave anything visible, yet we still scroll that many lines, each one on its own. So I will make the spans mutable and cap spans->rows at buffer.lines().maxLength(). I take max(1, …) so the capacity is never zero. In the no-cell-size fallback I clamp rows to between 1 and the capacity. I only touch the row count. The pixelWidth and pixelHeight fields stay as they are, so the delegate still gets the real picture size and the image is not rescaled.

The test should use a small terminal with little scroll-back and c/r set to 65535. It should run once with a cell size and once without. In both cases it checks that the stored placement's rows equal the buffer capacity and that totalLinesTrimmed stays within that capacity. With a cell size it also checks that an earlier line is still on screen and that the trailing text wraps where the cursor lands.